The preview window's event filter on the image preview treats every event it sees as a mouse event. That includes paint, resize, hover and key events, which get read through the wrong type. Only real mouse presses and releases should be handled as mouse input. Other events should pass through untouched, so the filter never reads fields those events do not have.

Today PreviewWindow::eventFilter checks only that watched is imagePreview_ and then static_casts the event to QMouseEvent right away. The branch that follows does test event->type() for MouseButtonPress before it calls button() and modifiers(), and the Ctrl+left-click path needs that check. But the cast runs for every event the widget receives. The rest of the block, which is probably a release branch, still needs a look to see whether it touches the mouse pointer before its own type check. Casting a QPaintEvent or QResizeEvent to QMouseEvent is undefined, even if nothing reads it, and any later branch that does read it would get garbage.

I'd rather guard once at the top than sprinkle type checks into each branch. I compute a single pressOrRelease flag for MouseButtonPress or MouseButtonRelease and require it next to the watched check, so the cast only happens when it is valid. I'll note at the cast that the check sits above it. Other events then fall through to the existing code after the if, which probably returns the base class result, so that needs a look. A test should send a non-mouse event, such as a resize or paint, to imagePreview_ and confirm it is not consumed. Ctrl+left-press should still trigger the existing action.